Every holder of an SQLite connection closes it by hand, through destructors, try/catch blocks or scope guards. Missing one close on any error path leaks a connection and keeps the file held. The connection should be released automatically on every path, including when opening throws halfway.

Today Connection keeps a raw sqlite3 pointer in m_db. connectFile opens the file, then registers the collation, sets pragmas, may leave or switch to WAL and may run the first-use check. All of this except the open sits in a try block whose catch calls sqlite3_close_v2 and rethrows. Test helpers and other holders repeat the same idea with their own destructors, deleted copy operators and qScopeGuard. Each copy is one more chance to forget the close. I'll give the header an owning SqliteHandle member in place of the pointer, and handle() will return m_db.get(). In connectFile, openDatabaseFile returns the handle directly. If any step throws, the local handle closes the connection. Only after the last pragma do I move it into m_db.

isReadOnly will test the handle and pass get() to sqlite3_db_readonly. close() and any other place that still calls sqlite3_close_v2 on m_db probably need a look, so that nothing closes the connection twice. A test should pin down that a file failing the first-use check throws and leaves no open connection, and that reopening still works.